The raster pixel-format names are the bare constants pf1bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. They say how many bits a pixel takes but not how the bytes are laid out: channel order, whether a palette is used, whether there is a padding byte. The raster API is moving to a scoped PixelFormat enumeration whose names say the layout, and scanLine is becoming row. The JPEG decoding tests still use the old constants and need to follow. What they check must not change: the format, palette size and pixels they expect for each decode stay as they are.

The JPEG decode tests check the pixel format of the Raster that JpegImage produces. Today they compare against the flat constants pf24bit and pf8bit. One test compares the float-DCT decode of testorig against djpeg. The parameterised SettingsDecode suite covers each JpegSettings combination: greyscale output, the half, quarter and eighth scales, jpBestSpeed, jf8Bit, and jf8Bit combined with jpBestSpeed. Another test checks greyscale files. The last checks Adobe CMYK and YCCK files against ImageMagick. Every one of these names a format with a pf constant. The parameterised suite also chooses its expected format through a ternary on jpeg.grayscale() and gates its palette-size checks on an equality test.

The raster type is moving to a scoped PixelFormat enumeration, so these tests have to move with it. The other test files in the same move show the mapping. pf24bit becomes PixelFormat::Bgr888, since a 24-bit pixel is stored blue, green, red. pf8bit becomes PixelFormat::Indexed8, pf16bit becomes Rgb565, pf15bit becomes Rgb555, pf32bit becomes Bgrx8888 and pf1bit becomes Indexed1. The old names only gave bit depth. The new ones state byte order and whether a palette is involved, and that is what these tests are really asserting when they compare byte for byte with djpeg's BMP output.

I could keep the old pf names alive as aliases so the tests need no edits. I would rather not: two names for the same value would linger, and they would hide the fact that Bgr888 is what matches djpeg's BMP byte layout. This file touches only format comparisons, so renaming them directly is small work. The samePixels helper that the tests call lives in a shared test support file. Its move from scanLine to row happens there, not here.

The SettingsCase initialiser list needs care. The longer names push lines past the formatter's width, so the whole Values(...) block gets reflowed. I must keep each case's name, lambda, djpeg option string and expected format paired exactly as before. Grey, EightBit and EightBitFast expect Indexed8. Half, Quarter, Eighth and BestSpeed expect Bgr888. The test name generator reads param.name, so the test IDs stay the same.

The logic in the body must not move. A greyscale source is still expected as an indexed 8-bit raster whatever c.format says. The palette bound checks of at most 236 entries and at least 2 still run only when the expected format is the indexed one. The grey test still expects an 8-bit indexed raster, now spelled Indexed8, and CMYK/YCCK files still come out as 24-bit Bgr888. Other test files also change: the frame strip tests, the ABM file tests, the conversion tests and the stress test. They take the same renames, and all but the stress test switch scanLine to row.

Since this is a pure rename, the tests need nothing new. They should compile against the scoped enum and keep passing with the same pixel comparisons against djpeg and ImageMagick. That continued pass is the evidence that Bgr888 and Indexed8 really describe what the decoder produces.